The editor program starts its global services, applies the skin and then exits straight away. No main window appears, so there is nothing for a user to work with. It should open the main window together with the format picker the window uses, run until the user closes it, and exit with the message loop's result. The window's settings must still save correctly, and the global services must only shut down after every window is gone.

Right now main builds a plain QApplication, sets the application and organization names, starts the image limit, the settings and the face library, and loads the skin through a TsSkinManager and TAppSkinManager. Then it releases the face library, finalizes the settings and returns 0, without ever entering an event loop. The skin handling probably belongs to the window side now, since the editor context takes a TsSkinManager pointer. The names are probably set by EditorApp, which main uses in place of QApplication. I still need to check both in those files. The test fixture expects an app folder of "Orvel Software/Idsnap", which suggests those names carry on.

What matters most is the order of teardown. I create TMainForm, then TFormSelectFormats, which is bound to the form, and hand the picker to the form with SetFormatPicker. Both live in an inner scope, and app.exec() runs inside it. After the loop ends I reset mainForm explicitly, before the picker is destroyed. The window's teardown saves its values, and at that point the picker, the face library and the settings must all still exist. Only after the scope closes do I release the services. ResetTempManager comes last, after FinalizeApplicationSettings. A test should pin down that closing the window writes its values while the settings are still initialized, and that the exit code is the loop's result.